Reading and writing the settings slots and the runner's report depends on whatever the process's current directory happens to be. The wait for the test run's report also lives inside the main window's timer handler, so tests have to stop the timer and set its counters by hand to exercise it. I want the folder these files live in passed in explicitly, and the report wait to be a small piece that can be driven tick by tick. That way the wait's limits, the give-up and a restart can all be checked without a window, and the file code stops relying on a global directory.

Today the settings file helpers take only a file name. `saveLines("hozondt1.dat", lines)` and `loadLines("hozondt1.dat")` resolve it against the process's current directory. The report reader works the same way: it is handed `runner::kReportFile` and opens it relative to the current directory. The editor also holds a `StartDirectory` that the creation test compares to `QDir::currentPath()`. In the main window, the wait for the report is a set of fields (`ReportPoll.waiting`, a tick count) that `Timer1Timer` drives. The tests reach into it by stopping `Timer1` and writing `main.ReportPoll.waiting = 1`. That couples every test to the window's internals and to the working directory.

The cause is that the start folder is implicit and the polling state has no home of its own. I want to give the helpers the directory as an explicit first argument, so `saveLines(QDir(), name, lines)` and `loadLines(QDir(), name)`. Then the caller decides where the file lives. In this file's tests, a default `QDir()` keeps them reading and writing where `test::WorkDir` already points. The report read moves onto a small value built from the start folder's path, so a test writes `StartFolder(dir.path()).readReport()`, and the main window and editor are constructed with one. I also want to take the waiting logic out into its own object with `begin()`, `tick(folder)`, `giveUpIfDue()`, `waiting()`, `ticks()` and `interval()`. The timer handler then only asks it whether the report turned up and what interval to use next.

I could keep the state inside `TForm3` and add accessors. But then every check of the counting still needs a whole window, a platform and message answerers. A standalone poll can be exercised in a loop with nothing but a work directory, which is the point. The window-level tests in the other files then start the wait the way a user does, by answering yes to the test button, instead of setting fields.

The bounds need care. While waiting, and before any wait has begun, the interval is 800; once the report is found or the wait is given up, it is 36000000. A tick with no wait begun must return false and leave the count at 0. After `begin()`, a report present at tick 4 or tick 100 is found, and the count stays at that tick. A report first present at tick 101 is still found, and the following `giveUpIfDue()` resets the count to 0. If nothing has appeared by tick 101, `giveUpIfDue()` after that tick gives up: the interval goes idle, and a report written for tick 102 is not reported. Calling `begin()` again mid-wait restarts the count, so after a restart at tick 60 the report at tick 160 is still within the limit. After a find, `waiting()` is false, the interval is idle, and a further tick returns false, so a report is shown only once.

Beyond this file, the other callers of `saveLines` need the directory argument. `TForm3` and `TForm1` take the start folder at construction. The editor's mode comes from a `WindowModeSource`. Test helpers that poked `forms()` need accessors on the program or window set. The timer test should assert that exactly one box appears, rather than checking `waiting` directly.

The test table should pin the found and not-found split right at 101 and 102, the interval before and after the report is read, the count left behind, the restart case, and that a found report is not found twice. The report-text cases should keep their expected output while reading through the start folder.